An interval timer made by the simulated clock can outlive that clock, but calling SetEnabled or SetInterval on it afterwards reaches into the destroyed clock. Such calls should be harmless: the timer should keep and report its settings, with nothing ever firing.

Right now SetInterval recomputes due_ from clock_->now_ whenever the timer is enabled, and SetEnabled does the same when a disabled timer is switched on. Both read clock_ without checking it. Once the clock is gone, a caller holding the unique_ptr can still flip the timer on, and that read is the fault. I still need to check that the clock's destructor clears clock_ in each live timer. A null check only helps if it does. I also need to check that a timer destroyed first unregisters itself from the clock.

I could refuse to enable a detached timer, or assert. But callers treat the timer as an ordinary object with settings, so I keep interval_ and enabled_ updating and only skip the due_ computation when clock_ is null. A stale due_ does no harm because no clock will ever fire it. The test should create a clock with one long-lived and one short-lived enabled timer, let the clock go out of scope, enable the survivor, and check that Enabled() reports true.